The source files do not follow one formatting style. Some one-line methods are written with the body on the same line and others are expanded. Some access specifiers are indented and some are not. Trailing comments on struct fields do not line up, and long statements break at different places. As a result, small edits produce noisy reformatting in reviews, and contributors cannot tell which layout is expected. I want the device service implementation and the rest of the library, tests and examples brought into one consistent, mechanically reproducible layout. Behaviour must not change at all.

The DeviceService implementation is mostly thin forwarders to core(), such as connect, disconnect, setFocus, inject, stopRecording, stop, advance, waitForReplay, status and reset. Each of these sits on a single line with its body in braces. Nearby functions like startRecording and replay are already laid out over several lines. ServiceStatus::describe breaks its stream chain after "focus" instead of filling each line to the column limit. The same mix shows up elsewhere: Frame and Hand accessors, Connection and Core destructors, the misaligned comments in the ServiceStatus struct, and `public:` at column zero in the DeviceService class. The cause is almost certainly that no formatter config is applied consistently.

I don't want to hand-edit only the worst spots. I'll settle on one style that never allows short functions on a single line, indents access specifiers by two, aligns trailing comments, and packs expressions up to the column limit. Then I'll run it over every source, header, test and example together. Doing it all at once means later edits will only show real changes. Running it file by file would leave the codebase split between two styles again.

The risk is low, but I still need to confirm the result is purely whitespace. No tokens may move across statements, string literals must be unchanged, and the describe() output text must stay the same. That output is "connected"/"disconnected", "focus on"/"off", ", frame N, M frames delivered". The reflowed conditions in Core::advance and the replay-offset arithmetic must keep the same operands and operators. No new tests are needed. The existing suite, including the Injection tests, should pass unchanged, and rerunning the formatter afterward should produce nothing.